When the autorun entry cannot be written, for example because a folder sits where it should go, opening the main form loses the saved settings and alarms. The form comes up with default options and no alarms, and closing it saves those defaults and an empty alarm list over the user's files. The failure should be reported once, and everything the files hold should still load and stay intact.

Today `LoadOptions` reads the options file, sets `chkAutoRun`, calls `chkAutoRunClick()` directly to update the autorun entry, and only then calls `ShowOptions`. If the entry cannot be written, the failure probably escapes from `chkAutoRunClick`. `ShowOptions` is then never reached, and neither is `Alarms.Load()` back in `FormCreate`. The form keeps its defaults and an empty alarm set, and the next close writes both over the files. `setChecked` can also fire the box's own handler, so the entry may be updated twice and the error reported twice.

I will let `ShowOptions` place all the values, which probably includes the box. I will hold the box's signals with a `QSignalBlocker` while it does, then update the entry exactly once through `Guarded`, which reports the failure instead of letting it escape. A simpler reorder would still let a failure stop `FormCreate` before the alarms load, and the second update would remain. I will also add a comment at `Alarms.Load()` saying it must run whatever happened above.

The test makes the entry path a folder. It checks that exactly one error is reported, and that the loaded options, chime and alarm count match the files. After `accept()`, it checks that the saved options and the alarm file are unchanged.